Several player commands can arrive while something below them on the stack depends on the current mission or session: a wait for the other players, the start menu, a modal box's loop, or a session dispatch pass. These commands are Quit Mission, File/Open, Open Saved Game, a recent file from the File menu, and a dropped file. Today most of them act at once, and the start menu that follows can delete the session or the mission out from under the loops. The commands should be held until those loops have returned. Any wait should end at once and close its box. A mission's chat log and wait box should close when the mission ends.

The app already has a path for ends that cannot be taken right away. ScheduleMissionEnd records an outcome, a lost link or a quit in m_nMissionEnd. EndScheduledMission then takes it once MayEndMissionNow holds, which means no clock running, no surrender wait, no modal loop, no session dispatch pass and no start wait. The problem is coverage. OnQuitMission defers only when the session is dispatching. OnFileOpen, OnFileOpenSavedGame and OpenDroppedFile check only the clock, and recent files use the framework's default handler with no check at all. Any of these can fire from inside WaitForStartAnswers, inside a box's loop, or inside the start menu itself. When that happens, the code that resumes afterwards is reading a session or view that has already been deleted.

I want one gate that every such command passes through. I'll add DeferWhileNested, which takes a std::function. If MayEndMissionNow holds, it returns FALSE and the caller goes ahead. Otherwise it stores the callable under a new kind, MISSION_END_COMMAND, and returns TRUE. The alternative is to add a separate enum value and its own switch case for each command. I'm not taking that route because the dropped file and the recent-file index both carry arguments, and a closure keeps them with the command. For the same reason OnQuitMission should ask !MayEndMissionNow() instead of checking only IsDispatching.

Precedence matters. A command should not overwrite an end that is already noted, because quitting or opening would only repeat what that end does anyway. In the other direction, a real end such as an outcome, a lost link or a quit should replace a noted command and clear the stored function, since it ends the mission the command was aimed at. An outcome still outranks a lost link, as before. EndScheduledMission must move the callable out and clear the state before it calls it. The command may re-enter DeferWhileNested or show the start menu, and stale state must not remain at that point.

The start menu needs its own depth count. Its roads run dialogs and waits inside it, so a counting scope object (CStartMenuScope) will add to MayEndMissionNow. When the menu is shown, anything noted for the mission it replaces should be dropped, because the menu is the answer to it. DropScheduledMissionEnd does this, and OnQuitMission uses it too. Waits have to notice the noted state as well. The session host probably asks something like IsGameGoing, and I'll have that answer IsMissionEndScheduled so the session's own waits give up. WaitForStartAnswers should close its box through EndStartWait when it gives up. It should also re-read m_pSession on every round, since a round may have ended the game. OnTimeStart becomes a wrapper around RunTimeStart and calls EndScheduledMission once the loop's scope is gone.

A few more pieces follow from this. CloseMissionWindows should end the start wait and hide the chat window when a mission ends. OnQuitMission calls it, and the other end paths probably need a look to see whether they should too. Recent files need an explicit handler mapped over the MRU range in InitInstance. It refuses while the clock runs, defers when nested, reads the list entry, skips empty entries, and removes an entry that fails to open. The sites that show the start menu still need checking to confirm they hold the scope and drop the noted end.

Tests should cover these cases. First, File/Open issued during the start wait ends the wait, closes its box, and opens the file only after OnTimeStart returns. Second, an outcome arriving after a noted command replaces it, and the command never runs. Third, a second command does not replace the first. Fourth, a recent file that cannot be opened leaves the list. Fifth, Quit Mission from inside the start menu leaves nothing pending once the menu has been shown.